Pass settling recomputes every stale node's response time on each pass, even when some nodes are already known to have reached the value the passes rise to. The bus also has no way to get its window access counts cheaply when those windows come in pass order rather than release order. Settling should accept known limit response times, skip nodes that sit at their limit, and give the bus faster counts, so that passes cost less.

Today the PassSettling constructor takes only the start response times. runPass walks the stale nodes, calls analysis.equation for each, and store refreshes the index, the stale set, differs and the hash. Lent gets the bus and the overlap index only, so the bus counts accesses for each window with no help when windows arrive in pass order. When the caller already knows the response times the passes rise to, each from below, a node whose response time equals its limit cannot move again. Computing it is wasted work. I'll add a limit vector to the constructor, keep it as a const member, and skip the equation in runPass when responseTime(k) equals limit[k]. An empty limit means "unknown" and must keep today's behaviour exactly, so every use checks limit.empty(). Callers probably need updating to pass an empty vector or the reached times. ResponseTimeAnalysis gains responseTimes(), probably to supply the limit.

When limits are known, I'll also build a PassCounts over the index, held in a unique_ptr. It answers window counts in any order, and I hand it to Lent through counts.get(), which is null without limits. It stays correct only if every changed response time is reported, so store calls counts->changed(i) right after noting the new value in the index. The member order matters: limit and index must be built before counts, and counts before lent. The test pins PassCounts against computeA for windows of length 0 and beyond, as response times rise, fall, and go to or from 0, and it expects null counts when the access delay is 0.